When a single-category export is cancelled or fails partway, such as on a full disk, the CLI leaves a half-written or clobbered CSV behind and says nothing about it. A stopped export should put the file back as it was. The CLI should then tell the user what state the file was left in.

Today reportExport handles a Cancelled result by returning CancelledExit straight away when Interrupted() is true. For a failure that falls through the switch it prints result.error and returns ExitFailure. Neither path tells the user anything about the output file. The export side is gaining a restore step: a new file is deleted, a merged file is cut back to its old length, and an overwritten file is put back from a copy taken first. That step yields a short sentence in ExportResult::leftBehind, such as "已取消，未写入任何文件" or "文件未能恢复：<path>", which is the one that matters most.

In the interrupted branch I print leftBehind to context.err before CancelledExit, so the braces around that if are needed. In the failure path I print it after the error, but only when it is non-empty. A Failed result that never reached the write step probably has no restore text. The non-interrupted Cancelled branch still prints the "file exists" message. The tests should cover new, merge and overwrite files, each cancelled or failed on a full disk. They should check the leftBehind text and that the bytes on disk match what was there before.